The audio player can only play sound from local files that AudioFile opens by path: files read through libsndfile, or AAC/ALAC through FFmpeg. We want it to play the decoded sound of a web address as it arrives, from a PcmStream. Its length is unknown until the end is read. It can seek back only as far as the stream still holds. It cannot be reopened by path. The player must stop the stream's decoder when it stops, finishes or is destroyed, so that a read waiting on the network gives up.

Today AudioFile reads from one of two sources. It uses libsndfile through m_file, or CodecReader through m_codec when libsndfile refuses the file. read() treats the absence of both as "not open for reading". The length estimate is allowed to run past only when m_codec or m_seeksByReading is set together with m_lengthIsEstimate. seek() gives up unless m_file or m_codec is there. Voice, further up, assumes it can always call AudioFile::open(m_path) again after a shutdown, and that prebuffering on the main thread costs little. Neither holds for a network stream.

I'll add a third backend to AudioFile: a shared_ptr<PcmStream>, used instead of the other two. The pointer is shared because AudioPlayer needs its own handle to call end() on the stream, while AudioFile lives inside a Voice behind a PrefetchReader. A new openStream() fills in the fields from the stream's fixed constants: kRate, kChannels, and kEstimateSeconds times kRate for the frame count. It sets m_lengthIsEstimate, and m_path becomes the stream's address. In read(), m_stream counts as open and is allowed past the estimate, just like the codec path, because only the decoder knows where the end is. A negative return from the stream takes its error() text as is; I don't wrap it with describe(). seek() hands stream seeks straight to the stream, ahead of the lengthHolds and seeksByReading checks. On success it takes position() from the stream instead of assuming the target, because the stream may hold less than was asked for. close() drops the stream. isStream() lets Voice know not to reopen by path, and not to prebuffer on the main thread, since that would block on the network.

I'm not building this as a CodecReader over a URL. The stream decodes on its own schedule and has to be ended from outside. A plain reader can't give the player that hook, and it gives no honest way to report the bounded seek-back.

Edge cases. A stream that ends before or after the estimate: read keeps going until the stream returns fewer frames. A seek past what the stream still holds: the stream's seek either fails, or it lands somewhere and position() reports where. Tests should check these things. openStream reports the stream's constants and the estimate. Reads continue past the estimated frame count. A stream read error comes out as lastError. After a seek, position() matches the stream's position. close() releases the stream. A Voice restarted after shutdown on a stream fails as a read error and does not reopen by the address.